Our GUI tests keep waiting on asynchronous work: cover rendering, slot saves, metadata passes, status-line updates, viewers opening, windows closing. Each of these waits uses Qt's built-in retrying checks with their fixed default timeout. On a slow or busy machine that timeout can run out before the work finishes, so tests fail even though nothing is wrong. I want every such wait in the test suite to go through one shared, project-controlled waiting check. Then the time limit and the failure reporting can be set in one place, and the suite stays reliable on loaded machines.

Today these tests wait for asynchronous results with QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY2. Here that means shownBooks of the workshop settling to the expected list, currentSlotId following a tile press, the grid's rowCount, the status labels reading "Relinked Gone.pdf to dusty-strings-tunebook.pdf" or "Exported 2 bookmarks to …", the custom-files count and category index, and the viewers list growing to one entry. Each of those macros polls the expression, spins the event loop between tries, and gives up after Qt's default timeout of five seconds. That limit is fixed at every call site. The same pattern runs through the playlist, library table and metadata test files too.

Every one of these waits depends on work outside the test's control: background workers, pending saves, thumbnail requests. On a slow machine, or one running many test binaries in parallel, five seconds can simply be too short. The failure then looks like a real regression. Nothing in the test lets me raise the limit except editing each line.

I could switch each site to QTRY_COMPARE_WITH_TIMEOUT with a bigger number. That scatters a magic constant over dozens of lines in several files, and the next change of mind means touching them all again. I would rather use one family of macros, WAIT_COMPARE, WAIT_VERIFY and WAIT_VERIFY2, defined once in the shared test support. The timeout and any extra diagnostics then live in a single place. Those macros have to exist where every test file can reach them, probably in the common test harness header next to helpers like TestHarness::settleWorkers. I still need to check that each affected test file already includes that header. Otherwise it needs the include added.

The replacements must keep the old semantics exactly. The condition has to be re-evaluated on each try, with events processed between tries, or nothing asynchronous will ever land. A comparison failure should still report actual against expected, as QCOMPARE does. WAIT_VERIFY2 must still take the message argument, here qPrintable of the workshop's window title, and show it on failure. Like the QTRY forms, the new macros probably return from the enclosing function on failure. That is fine in the test slots and in void lambdas like clickGenre, but they must not end up in helpers that return a value. Arguments containing commas already come parenthesised or braced without top-level commas, so macro expansion stays the same. The multi-line arguments built with QStringLiteral(...).arg(...) are just single expressions.

I am changing only the waits, not the immediate checks. Plain QCOMPARE and QVERIFY lines that follow a wait, such as the activeTabIndex check or the count text after the category index settles, stay as they are because by then the state is already in place. Calls like LibrarySession::waitForPendingSaves stay too, since they synchronise explicitly rather than poll.

A small check of the macros themselves would pin down the behaviour I rely on. It should show that a condition becoming true through a queued event after some delay passes, and that a condition that never holds fails after the configured limit with the usual actual and expected values or the given message. Beyond that, the existing tests are the real coverage. They should behave identically on a fast machine and stop failing spuriously on a slow one.